When the first table of an all-tables export is opened, a failure while locking or writing the journal header leaves the export half-open. The reserved temporary file and state stay behind. A failed start should roll everything back cleanly before the error reaches the caller.

Right now QELInitializeXMLDocument reserves the file, moves in the scratch buffer and sets m_open. When m_allTables is set, it then takes the OFD byte lock, writes head() through writeAll and records m_committedEnd. If lockByte or writeAll throws, the exception leaves with m_open already true and the temp file and descriptor still reserved. The object then looks like a live run, and the next call probably skips setup. A journal nobody holds could be taken for a left-over one. Catching the failure right there, calling discard() and rethrowing keeps the original error and undoes the reservation in one place. I also move clearElements() after m_open = true so the sequence reads as "now open, then reset". I still need to confirm that clearElements doesn't depend on m_open being false.

I need to check that discard() works on a half-initialised state. It must close m_fd, remove m_tempName, release a lock that may never have been taken, and reset m_open. If it cannot, it needs changing too. A test should make lockByte fail, for example because another OFD lock is held on byte 0, or make the write fail. It should then check that the exception propagates, that no temp file remains, and that a second initialisation succeeds from a clean state.